The test for outputs that run inside the private network namespace listens for Art-Net through a raw datagram socket. Every test that needs an Art-Net listener repeats the socket setup, the read loop and the byte offsets into the ArtDmx packet. I want this test to use a shared listener helper so that receiving Art-Net reads as plainly as receiving sACN already does.

Right now the fixture holds a juce::DatagramSocket. In SetUp it turns on port reuse and binds it to CArtNetInterface::port on 127.33.0.2. networkValues then loops on waitUntilReady with a 100 ms timeout and reads into a 1024-byte buffer. For any 530-byte datagram it takes buffer[18] as the value of channel 1. That hard-coded 18 is the header length leaking into the test. The sACN side is already cleaner: an SACNTestReceiver exposes isJoined() and collect(). At the same time the Art-Net and sACN interfaces are moving their socket handling into a common UDP base class, so this is a good moment to give the tests a matching abstraction as well.

I'll build an ArtNetTestListener that takes the bind address in its constructor. It exposes isBound() for the SetUp assertion and collect(), which returns packets carrying their raw bytes plus a channel(n) accessor. The fixture then asserts isBound(), keeps the 530-byte length check, and reads channel(1). The listener must still enable port reuse, because the interface under test binds the same port. It must also drain everything that is pending without blocking for long. The test should still show that the value reaching the Art-Net listener matches the sACN value and the serial output after a render. It should also show that a missing packet yields -1.